In the LZMA decoder's main loop, the helper that reports when the stream continues past the decompressed-size cap is defined again on every symbol iteration. It does not depend on anything per-iteration, so it belongs before the loop. That keeps the hot loop body focused on decoding state and makes the cap handling easier to read. Behaviour must not change.

Inside LzmaDecoder::decode, the lambda beyondTarget is declared within the for loop, after windowLength and positionState are computed. It captures only range by reference. It returns an empty Status when range.overran() holds, and otherwise a resource_limit Failure carrying kDecompressedLimitMessage. None of that draws on loop-local values such as windowLength, positionState or atTarget, so building it again each iteration is noise in the per-symbol path. The compiler probably optimizes it away, but readers still have to parse it every time through.

I'll move the lambda, together with its comment about end markers past the target, up next to positionMask and literalPositionMask before the loop. Because it captures range by reference and calls range.overran() only when invoked, it still sees the live range state at each call, so the results are identical. I'm not touching the atTarget early return or the callers of beyondTarget. No new test is needed beyond the existing ones. The ones that hit the decompressed cap should still return resource_limit when symbols continue past the target, and a plain success when input runs out there.